Each scheme file records the inputs its results were computed with, but that record is framed only as "step 2's inputs". The shaft-and-jet scheme file, and its sibling scheme files, should record the full set of inputs the results depend on. A stale result can then be spotted and emptied on opening, even when the change is to something other than step 2.

Today the shaft-and-jet contents struct holds an `std::optional<ventparam::Step2Inputs>` named `Step2`, taken from "ventparam/step2_inputs.h". It is nullopt when an older file does not say. The same field sits in the jet, SE, con and multishaft file structs. The windows keep a matching `computedUnder_` and a `forget…OfOtherStep2` check that compares against it on opening. The name ties the record to step 2 alone. The multishaft work, with tunnel ends moving, suggests results also depend on things step 2 does not own.

I'm switching the type to `ventparam::ResultInputs` from "ventparam/result_inputs.h" and renaming the field `ComputedUnder`, in step with the other file structs and the windows. Keeping the old name with a widened type would mislead. The field stays optional, so older files still read as unknown inputs. The doc comment still mentions step 2 and needs a look. The readers and writers that fill or use `Step2` must be renamed too. A test should pin that a file without the record gives nullopt and that a written record reads back equal.